A system of three quadrics can have a real root where its Jacobian is singular. The test case is three equations that all vanish at the origin, a triple root. At such a root the solver returns nothing there. The eigen-solver gives a few candidates spread a little way around the root, none of them verifies, and the caller sees only the other real roots. So a real root is silently lost. The calls with options should return it once, accurately, marked as an approximate (near-double) point, and should not report the system as solved. The three-argument call should keep its current columns.

Today an eigenvalue cluster around a singular root ends as several unverified candidates. Their forward error is a Newton step, and near a singular Jacobian it shrinks only linearly, so none passes kForwardTolerance. In the origin case the three candidates sit about 5e-6 around the root. None of them is real enough and accurate enough to be a root, so the output keeps only the other roots. separateCloseRoots and discountRootsReachedTwice deal with nearby verified roots. Nothing turns a cluster of failures into one answer.

The cause is conditioning. Each member of the cluster is poorly determined, but their mean is much better determined, because the sum of a cluster of eigenvalues is well conditioned. So I group candidates that are near-real, have a real eigenvector column, are unverified and lie within kPlausibleTolerance of the first of them, and I take their mean. Then I run Newton from the real part of that mean. Each step is a truncated-SVD solve with threshold kSingular, so the singular direction is left out and the step does not blow up. I stop when a step fails to shrink, when it is not finite, or when it reaches double rounding, with a cap of kMostSteps. I accept the point only if the last step is within kForwardTolerance. The relative residual must also pass kDoubleRootResidual, and the Jacobian there must really be singular, with smallest over largest singular value at most kSingular. The singularity check keeps this from catching two ordinary close roots that separateCloseRoots should handle.

An alternative would be to loosen verification or to return the mean directly. Returning the mean would not give the root to full accuracy. Loosening verification would let through genuinely wrong points elsewhere. Another option is deflation, or a full multiplicity analysis. That is far more machinery, and I cannot prove the multiplicity anyway, so I don't claim it. The point goes out as PointKind::nearDouble rather than as a root. The other cluster members are marked inMultiple and unresolved, which keeps the try incomplete, so the status stays not-solved.

Edge cases. At a root at the origin every nearby point has a relative residual of order one, because the terms shrink with it. So if Newton lands within kForwardTolerance of zero I snap it to exactly zero, and then the origin either checks or fails. If the refined point matches a root already verified, judged with apartInZ and sameRoot within sameRootReach, I add nothing. Clusters of size one are skipped. The loop starts the cluster search at i and picks up only later indices. Members already flagged are excluded as candidates, so later passes skip them.

Other changes. Point needs multiple and inMultiple flags. kindOf returns nearDouble for multiple points. The output loop skips inMultiple points. solvePrepared calls the new pass only when pairsOnce holds, so the three-argument call with NaN columns keeps its output unchanged. The declaration goes in the header beside discountRootsReachedTwice.

The test pins down the origin system for both the standard and fast methods. It checks that exactly one returned point lies near the origin, that it is exactly zero, and that its kind is nearDouble. It checks four points in total, a status other than solved, and residuals of finite points within 1e-12. The complex call returns six points. The three-argument call still returns three entries.